When the definition index is read from a table that holds several entries for the same colour, it can pick an older name instead of the one a lookup would find. The newest entry for each colour should always win, whatever the table's internal layout.

Today DefinitionIndex::read walks the table with forEachItemInTurn and builds candidates for every key that colourOfKey recognises. The loop after it keeps the first candidate met for a colour. The code comment says why that works: a chain holds its newest entry first, and older entries for the same key sit in the same chain. Correctness therefore rests on a layout detail of the hash table rather than on anything the traversal promises. If same-key entries ever end up out of order, or the walk is not chain by chain, an older name wins. That assumption is probably the weak point, though the table's code still needs a look.

I would rather have the table say what order it yields. So I plan to iterate with a newest-first traversal and rewrite the comment to depend only on that order. The first-seen rule can then stay as it is. The table's entry count is an upper bound on the number of candidates, so I can reserve that much up front and avoid regrowth. The traversal itself has to be provided in the table's code.

A test should insert several values under one colour key, including an empty value that maps to UnknownName, and check that read keeps the newest one. If possible it should also cover a table that has grown or rehashed.